In the FExtraction window, the Memo1 text box is laid out with both a horizontal and a vertical scroll bar. Both bars should be visible and usable, with no other widget covering them. A test should catch it if either bar goes missing or gets covered.

The layout test in TestLauncher already checks that label boxes are at least as wide as their size hints and that Fcoupure's Label3 sits at (24, 16). It says nothing about scroll bars, so a memo whose bars are hidden, or covered by a neighbouring widget, would still pass. To check this properly, FExtraction has to be shown and exposed first, with qWaitForWindowExposed. Otherwise isVisible on the bars means nothing.

I use childAt on the window at each bar's centre, mapped into window coordinates, rather than comparing geometries. That catches any widget stacked above the bar, whichever one it is. I accept either the bar itself or a widget inside it, because the bar may have child widgets. If childAt returns nothing, the bar's centre lies outside the window or its widgets, so that case fails too. The failure message gives the covering widget's objectName, or "nothing", so it points straight at the cause. The test also needs the QScrollBar include.